The JPEG fuzz harness for images has no seed corpus. The seed generator writes seeds for compression, files, text and binary objects, frames, run-length streams and sequences, but nothing for JPEG pictures or for frame cache bodies that hold JPEG or lossless data. The fuzzer therefore starts from nothing on one of the more complex decoders. We want valid starting inputs for that harness: baseline colour, greyscale, progressive, restart markers, and both cache body flavours. We also want one text-object seed whose picture blob claims far more bytes than the file contains, so the loader's handling of a size it must not trust gets exercised.

The generator's main chains seed-writing functions, one of which covers two harnesses, and stops at `Sequences()`. The images harness for JPEG takes a lead byte: 0 means the rest is a JPEG file, and 1 means it is a frame cache body. I need seeds for both paths. The frame helpers this file keeps in its anonymous namespace (`Row`, `FillPattern`, `FillHalfClear32`, `MakeFiveLevel8`, `MakeColourAndAlpha`) are also copied inline in the frame unit tests. Before I add another frame-building block, I'll move them into a shared fixtures header under the tests' common folder. This file and the frame test then both include it, and the test's inline versions of the five-level and colour-plus-alpha setups collapse to calls.

For the JPEG file seeds, the engine's own writer, `RGBToJpegFile`, is the obvious source. It only produces baseline output, in colour or grey depending on its boolean. Progressive scans and restart markers change decoder behaviour a lot, and the built-in writer has no way to produce them. So for those two I drive libjpeg directly. I compress the same 24 by 16 RGB picture with `jpeg_mem_dest`, call `jpeg_simple_progression` for one seed and set `restart_interval = 1` for the other, prefix the bytes with a zero lead byte, and free the buffer libjpeg allocated. Using the same picture everywhere keeps the seeds comparable. The default error manager exits on failure, which is acceptable for a build-time tool. The generator now needs to link against libjpeg, which the build for this tool probably has to learn.

For the cache bodies, I build a 32-bit sprite from the same RGB data. The channels go in blue, green, red order and the alpha varies, so the alpha layer is not trivially constant. The lossy body is a zero flag byte followed by `CFrame::SaveJPEGEncoded` at quality 60 with the external-or-built-in encoder. The lossless body comes from `SaveCompressedToOpenFile` with the lossless switch set, and that path writes its own leading 1. Both are saved with lead byte 1. I write into `CMemoryFile` so I can hand the buffer straight to `Save`, as the existing seeds do.

Separately, text object seeds lack a picture whose declared blob length is wildly larger than the data: "Bytes=2000000000" with only four characters of payload. This belongs in `TextObjects` next to the node seed. It gives the fuzzer a direct path into the declared-length check, so it doesn't have to stumble on that shape itself. I'm not changing the loader here. If it turns out to allocate from the declared count, that needs its own look.

Ordering in main: I append `Jpeg()` after `Sequences()` in the short-circuit chain, so an earlier failure still prevents later writes, as it does now. Every encode-and-save step in `Jpeg()` except the libjpeg runs folds into `ok` with `&&`, so the first failure stops the later saves and the exit code reports it.

To verify, running the generator should produce the six JPEG-harness seeds and the huge-blob seed. Each JPEG seed should decode through the harness's normal path to a 24 by 16 picture. The lossless cache seed should reproduce the sprite's pixels exactly. The huge-blob seed should be rejected cleanly rather than attempting a two-gigabyte read. The frame unit test should still pass unchanged once it uses the shared fixtures.